Suffix sorting is slow on inputs with long runs of a single byte. In the right-to-left induction pass, the step where bucket (c, c) fills itself from its end processes a run one position at a time, and each read has to wait for the write just before it. Highly repetitive data such as zero padding or long runs of one character therefore sorts much more slowly than it should. I want this step to be fast on such runs, while producing exactly the same suffix array as today for every input.

In InduceRightToLeft, after the other buckets are handled, bucket (c, c) is filled by walking j down from lo - 1 while f <= j. Each step takes w = sa[j] + 1 and, if s[w] == c, writes sa[--f] = w. When that write lands at j - 1, the very next read returns w, gives w + 1, and writes again just below. This repeats for as long as the text holds c from w onward. The loop is a strictly serial chain of store, load and store, and that is what makes runs slow.

Once I see f == j - 1 right after a write, I already know the whole chain. The next positions are w + 1, w + 2 and so on, up to the first byte after w that is not c. I can find that end with RunFrom, which compares eight bytes per step, and then write the positions in one plain loop. I lower f and j by the run length, so the next pass of the loop reads the slot holding the last run position and goes on as before. It writes the same positions in the same slots as the old loop, so the output does not change. RunFrom is defined after InduceRightToLeft today, so I move it above that function. RunFrom stops at n, so position n is never written. That keeps the old guarantee from s[n] being 255. The case c == 255 probably still needs a look to confirm it matches the old behaviour.

Tests should check the result against a naive suffix sort. Inputs should include all-same bytes, runs shorter than eight, runs crossing eight-byte boundaries, runs that reach the end of the text, runs of byte 255, and mixes of several runs.